Showing a file builds its whole description as a JSON value in memory, turns that into one big string, and only then prints it. For large inputs this holds the description several times over before any output appears, and the show command does work that check and build never need. Showing should write the description out as it is produced, while check and build keep getting only the readable flag and the problem list. The printed text and the exit codes should not change.

Right now Show reads the file, calls DescribeFile, and on success writes WriteJson(description.json) to out. Check and Build call DescribeFile with a trailing false, probably to skip building the JSON tree, and then look only at readable and problems. So DescribeFile takes a flag for whether to build the tree, and Show is the only caller that asks for it. I want the describer to write straight to a stream instead. Then Show passes &out, and the other callers pass nothing and get no output at all. A stream pointer handles both cases, so the bool goes away. Keeping the tree and adding a streaming writer on top of it would still build the whole structure in memory, which is the cost I want to remove.

The tricky case is a file that turns out to be unreadable partway through. With streaming, some text may already be on out before description.readable is known. In Show I keep the order: if the file is not readable, the problem line goes to err and the command returns kToolFileProblem. The describer needs checking to see whether it holds back output until it knows the file parses, or whether partial output is acceptable. The note about non-fatal problems still goes to err after the output.

The JSON value type is also renamed from JsonValue to Json, so Build's local changes to match, and ParseJson and BuildFile take the new name. The header, the describer, and any other users of the old type or the bool parameter need updating too. Tests should check that Show's output is byte-for-byte what it was for several files, including ones with non-fatal problems. They should also cover that Check and Build write nothing to out, and that an unreadable file still gives kToolFileProblem.